The test tools are tied to one plugin module that the harness finds by itself. The unwind check, the random-timeline runner and the scenario replayer can't be pointed at a particular built module, such as the shipped keyrelay.asi or a copy moved off its base. Each tool should take the plugin it loads explicitly. The unit suites should keep using the plugin linked into them, and the test fixtures should be named for what they actually set up.

Right now this header pulls in harness/plugin_module.h. FreshPluginTest's comment says every test starts from a fresh process. LoadedPluginTest calls harness::startFresh(), and its comment puts the subject at 7. The other tools call loadPlugin() and startFresh() with no argument, so nothing says which module they run against. I'm splitting plugin_module.h into plugin_file.h and plugin_loader.h, so a PluginFile can be handed to loadPlugin and to the test start. The executables build theirs from the environment, from $KEYRELAY_PLUGIN and KEYRELAY_MOVE_BASE. They exit with 2 when the file is wrong and with 1 when the load fails, which keeps a bad path apart from a real failure. The suites link the plugin in, so this header declares kLinkedPlugin, a default-constructed PluginFile that reads no file.

"Fresh" no longer fits, since the host is reset, not a new process. I'm renaming the base fixture to UnloadedPluginTest and noting that the keystroke handler can be called directly without a load. DllMainTest aliases it, so that alias changes too. LoadedPluginTest now goes through startLoaded in tests/test_start.h, and its comment refers to kStartTick and kStartSubject instead of a literal 7. The Runner's kFresh becomes kReloaded, and replayScenario takes the plugin. The tests should pin that DllMain's load with kLinkedPlugin still runs no script until the host resumes it. They should also check that the loaded fixture starts at the named tick and subject with an empty record.